The host can build the sample project moved by a shift (the --shift option), but the force-sum demo still works in the unshifted coordinates. When it runs without a bridge of its own, it gives the fallback mesh bounds at the original origin. Its soil cut planes at x = 15.3 and x = 25.3 and its wall plane at z = -6.1 are also placed at the original positions. On a shifted model these planes miss the geometry, or cut it in the wrong place. The demo should place everything relative to the shifted model, just as a user of the moved model would type it.

Today RunForceSumDemo hard-codes model coordinates. If no bridge exists, it makes its own CPVSMeshMngrBrdgBase with bounds {0, 40, 0, 30, -30, 0}. The solid variant (visual data 8) gets two planes with origins {15.3, 10.1, -10.2} and {25.3, 10.1, -10.2}. The plate variant (visual data 12) gets one plane with origin {10.0, 10.1, -6.1}. The force sums are read against these planes. Once the sample is built with a non-zero shift, every one of these points lies in the wrong place relative to the mesh.

The shared helper header now provides SampleShift(), which returns the host's three shift components, and Moved(x, y, z), which returns a std::array<double, 3> offset by that shift. The other demos switch over to these helpers, so this demo should do the same and not read its own option. For the origins I use Moved() and pass .data() to AddPlane, which still takes a const double*. That keeps the unshifted literals readable in the source. For the bounds I add S[0], S[1] and S[2] to each min/max pair. Bounds are pairs per axis, not points, so Moved() does not fit there. I also need to include <array>.

The axis matrices a1 and a3 stay as they are, because a shift does not change directions. The plane labels such as "Soil x=15.3" and "Wall z=-6.1" keep their unshifted names. They name the cut in the sample's own terms, and the other demos keep their labels the same way. With a zero shift, the bounds and origins are exactly the old values, so the default output should not change.

A test should run this demo on a project built with a non-zero shift. It should check that both variants still return ok from ShowOne, meaning the planes actually cut the solid and the wall. It should also check that the force sums match those from the unshifted run. A run with a zero shift should give the same force_sum.png results as before.